When a picture is opened from the file manager, the image tool should come up with that picture's details already filled in. The same goes for sounds and videos in the multimedia tool. Today the file manager has no way to reach these tools, so the user has to open the tool and enter the file again by hand.

The image tool is reachable today only through its menu command, which is registered with CommandRegistrar and calls ShowImageTool() with no arguments. ShowImageTool also has a form that takes a path. The file manager needs that form, but it should not depend on the site tool headers directly. The registrar pattern already keeps commands loosely coupled, so I'll follow it. The image file registers a file-tool hook (ImageToolHook) through a new mainwindow/filetools header, and the hook forwards the path to ShowImageTool(path). The multimedia file registers its own set of steps the same way: show the tool, choose a page, set the sound name, set the video name.

Each multimedia step finds or opens the tool with openTool(Qt::NonModal) and checks the result before touching it, so the user is never blocked by a modal window. The test should confirm three things. The multimedia steps are complete. Running them shows a non-modal tool with the chosen page and the video name filled in. The image tool's open step is registered too.